Writing a date into its stored text ("yyyy-MM-dd hh:mm") has to be cheap, because exporting large expense and income tables now produces this text for very many rows. Whatever way the text is built, it must always match the calendar date and time that the value stands for. That covers every year the program accepts, leap days and century years, values just before the epoch, and times that round up into the next day. A wrong stored date would quietly corrupt files and exports.

NaTekstBazy turns a TDateTime value into the text the database keeps. Making it faster, probably by working the digits out arithmetically instead of going through QDate and QTime formatting, adds its own calendar math. Mistakes there tend to hide at the edges: 1900 is not a leap year but 2000 is, and a fraction such as 0.99999999999 or 1.0 − 1e-12 rounds to the millisecond and should give midnight of the following day. Negative values like −0.5 and −1e-9 sit on the day boundary before the epoch, and 2958465.99999999 and the value of 9999-12-31 23:59:59.999 are the upper end. The safest check is to compare against something already trusted. So the test builds the expected text from the value's own Data() and Czas() formatted by Qt, rather than listing expected strings by hand.

The test should pin three things. First, a sweep from year 1 to 9999 in steps of 13.37 days, so the dates move through many different days and times. Second, every single day from 1896 up to but not including 2104, each with a fractional time spread by the golden ratio, which covers 1900, 2000 and every leap day a household will meet. Third, the explicit edge values above. Inside the first two loops it should use ASSERT so that a mismatch stops at the first failing value and reports it.